When the conversion between UTF-8 and the system code page fails, a file that could not be read looks the same as an empty one. On save, an empty or cut file can replace the user's menu. Both failures should be reported, and nothing should be written.

Today WindowsCodePage stores whatever number it is given, so CP_ACP stays 0. Its Decode hands back an empty string when conversion fails, and TryReadTextFile passes that on as a successful read of an empty file. EncodeLossy returns a plain string, so a failed conversion becomes empty bytes, and WriteTextFile gives those straight to ReplaceWhole. I will change EncodeLossy to return an optional. I will also give CodePage a TryDecode whose default simply calls Decode. Windows1252 never fails, so it keeps that default and only changes its signature. WindowsCodePage overrides TryDecode. I would rather do this than make Decode itself optional, because ReadTextFile and its other callers still want plain text.

The constructor also moves out of line. There it resolves 0 and 1 (CP_ACP, CP_OEMCP) to the real page numbers, which Number() exposes, probably for the hand-off receiver or for messages. WriteTextFile has to report kNotConverted and must not touch the file. Running out of memory should also count as failure, in both reading and writing. Tests should cover two cases: a read whose conversion fails returns nothing rather than empty text, and a write whose conversion fails leaves the existing file unchanged and shows the message.